The UI still uses cryptic window names like teamfrm, wecond, Teamsel, opening, series1 and wctable. The new-match set-up window should get a descriptive name, and so should the other windows, because the short codes hide what each window does and make the code and tests hard to follow.

The tournament fixture-playing code includes the teamfrm header. It gets the set-up window through load_teamfrm(session.play) and picks both teams with select_name on Combo1 and Combo2. If either team is missing, it calls unload_teamfrm, loads the window again and tries once more. The window type and its functions are being renamed elsewhere, so this caller has to follow. That means the include, the pointer type, and the load and unload calls. The lookup-and-reload logic and the error message stay as they are.

The rename covers the whole set of windows, probably in headers I still need to check. The tests also match on window names such as "conditions_window" and "team_selection" and on the menu_window enum values, so the names registered with the modal script have to change consistently. A match-chain test should confirm the renamed window sequence. A test of the set-up window alone should check its default teams and ground list under the new names.